The preview code keeps its own private adapter that gathers the generated program into a string, and similar copies probably exist elsewhere. We want one shared text collector so all callers capture program text the same way and stay in step when the output interface changes.

Today the preview file has its own `TTextOutput` in its anonymous namespace. It implements `TProgramOutput`: `Write` appends the raw bytes to a borrowed `std::string`, and `WriteFormLine` appends only the line text, ignoring the `TLineForm` and the two doubles. The preview then reads that text, for example to spot the copper command "G01 Z0.05 F..." in Z-feed mode (`kZFeedWorkHeight`). Keeping a private copy here means a change to `TProgramOutput` has to be made in several places. I would rather remove this class and use one shared collector than give the file a second wrapper of its own.

The shared version has to behave the same way. Raw bytes pass through unchanged, and a form line adds just its text, with no newline and no formatting from the numbers. Otherwise the Z-feed detection and anything else that parses the preview text will break without notice. I still need to check that every place that builds a `TTextOutput` here now includes and uses the shared one. Once the class is gone, `<string_view>` seems unused, but I should check the rest of the file before removing the include. A test should check that the preview's collected program text, including form lines, is byte-for-byte the same as before.